When I follow a game in the viewer and switch to another window, nothing tells me that a new move has arrived. I have to keep checking. I want the options dialog to offer a desktop notification (「デスクトップに通知」, on by default) and a short sound (「音を鳴らす」, off by default). These should only fire while the viewer is not the active window or is minimised. Both choices should be saved as soon as they change and restored on the next start, like the other options. A damaged value in the settings file should fall back to its default.

Today the settings cover the font size, the refresh choice, the board's two options, the server and the viewer window. The options dialog's board check boxes emit a change signal that TForm1 connects to SaveSettings, so each choice is written at once. Nothing about telling the user of new moves exists yet. Adding the feature therefore means a new pair of options in three places: the dialog, the settings values and the file.

I'm putting the two choices in the dialog as CheckBox3 and CheckBox4, in their own group below 「盤面」. Their defaults come from one small struct, and they emit a change signal the same way the board boxes do. TForm1 connects that signal to SaveSettings, and KeepSettings has to push the stored values back into the dialog. The settings struct gains a notify member with popup true and sound false by default, so a file that never had these keys reads as the defaults. The reading code in the settings file still needs a look: it must treat each of the two keys, notify and notify_sound, independently, the same way board options are handled.

The edge case I care about is a bad value. In the existing damaged-values test, "last_move=yes" gives its default while "flip=true" is kept. Notify should behave the same way: "notify=no" should give the default popup of true, and "notify_sound=true" should still be honoured. That keeps a half-corrupted file from silently turning the popup off.

The tests should pin down three things. First, a settings value with popup off and sound on is read back exactly as written. Second, the damaged case above yields popup on and sound on. Third, in the start-to-start test, the dialog first reports the defaults (popup on, sound off). Clicking CheckBox4 then writes popup and sound both on to the file, and a fresh form that keeps the same file shows CheckBox4 checked.